When one of our 8-bit WAV recordings is re-saved by another program at a wider sample size, importing it should still recover the board's original codes and sensitivities from our own comment in the file, and tell the user so. CSV time steps should be judged against the same rate tolerance as time bases.

Today `ImportFormatInfo` only has `codes`, which is true for an 8-bit WAV. A wider WAV that is really one of ours, re-saved elsewhere but still carrying our ICMT comment, gets no mark of its own. The description cannot say why its samples were taken as codes or where the sensitivities came from. I am adding a `codesFromComment` flag next to `codes` for the reader to set. `describe()` can then add a sentence that the file was re-saved with our ICMT comment, so its samples were taken as codes and its sensitivities from the comment. A test should check that a 16-bit WAV with our comment reads back as codes with its sensitivities and the flag set. A foreign WAV without the comment should not set the flag.

The 0.001 tolerance is now a private constant in the import code, used only by `timeBaseForRate`. The CSV reader needs the same bound to compare each row's time step with the mean step of its rows. Copying the number would let the two drift apart, so I am moving it into this header with a `withinRateTolerance(value, nominal)` helper. The helper is relative and inclusive: `|value - nominal| <= 0.001 × nominal`. A zero nominal accepts only zero, which is probably fine because the callers pass positive rates and steps. `timeBaseForRate` should use the helper, and a CSV test should accept jitter at the edge of the tolerance and refuse anything beyond it.